In a table whose rows each carry a heart button that marks an item, the focus has to stay on the button of the item the user pressed when the list redraws and rows shift. The test for this puts the button inside the cell's content view at a fixed position. Real rows hold such a control as the cell's accessory view, so the test should check that arrangement instead.

Right now the row cell builds a Button at QRectF(300, 4, 60, 36) and adds it to contentView(). Both the data source and the test's buttonOfRow helper find it again with contentView()->findChild<Button*>(). That ties the test to a hand-placed subview, which is not how these rows are normally built. I want the button to be the cell's accessory view: create it at QRectF(0, 0, 60, 36), hand it to setAccessoryView, read it back through accessoryView() (cast to Button* in the data source for setTitle), and have buttonOfRow return accessoryView() directly. I am changing only the origin, because placement is probably the cell's job once the button is the accessory. The 60×36 size stays.

The focus code is being tightened alongside this. FocusPlace::holds now also requires the cell to still show the same text, since another item may have moved up into the same row. FocusMemory treats a focused view left hidden under another screen as something to come back to, and it waits while that view is hidden. The parameterised ThePressedItemKeepsTheFocus test should pin down that after the redraw, focus lands on the accessory button of the row that shows the pressed item's name, not on whatever row took its old place.